When a graphic print is sent to a printer that has been removed, or when the print system is down, the job can end up on some other printer, usually the default one, without the user noticing. A print should go to the printer named or nowhere. If that printer is not available, the user should be told plainly that the print did not happen.

Today ApriStampaGrafica builds a QPrinter in HighResolution mode and calls setPrinterName(StampanteCorrente()). If that name no longer matches an installed printer, Qt quietly falls back to the default device and the job prints there. The check a few lines below only catches the case where nothing can be drawn at all. A missing printer therefore slips through, and a page turns up on the wrong printer. The name used is also StampanteCorrente() rather than gmStampanteGrafica, which is the name the error message reports. The report path now goes through ApriStampante, which matches the name against the installed list, refuses the PDF pseudo-printer, and asks the print system for the device. I want the graphic path to use the same call instead of adding its own validity test. I will pass it gmStampanteGrafica and name the job after gmFilePdf's base name.

If the call returns null, I show the same "STAMPA NON ESEGUITA / STAMPANTE … NON DISPONIBILE" text and return. That text now comes from TestoStampanteNonDisponibile, and the existing failure message should use it too, so both messages read the same. A test should remove the named printer, then clear the whole system, and check in both cases that one message appears and nothing is drawn.